When the benchmark's output goes to a file or pipe, the console reporter still emits its terminal-style formatting, which makes the output hard to read or parse. The closing summary also prints a nonsensical gain-draw time when that measurement is missing, and the target line is unclear about which ratio it refers to.

Right now SummaryReporter builds its ConsoleReporter base with the default output options whatever stdout is. Run to a file or pipe, that means terminal-oriented formatting, which is awkward to read or diff. I'll pass OO_Defaults when isatty(1) reports a terminal and OO_Tabular otherwise, choosing in the constructor. That needs unistd.h. I'm not trying to honour a command-line color flag here. The aim is just sensible behaviour when output is redirected.

In PrintSummary, the "one gain draw" line always prints gain_seconds * 1e9, even when gain_seconds is not positive. That probably happens when the BM_DrawGain run is missing or filtered out, and it prints a meaningless 0.0 ns. I'll print that figure only when gain_seconds > 0. The target goes on its own line, always printed, and names the ratio to check, lazy/base >= 3. To verify, I'll run with stdout redirected and look for plain tabular output. I'll also filter out BM_DrawGain and confirm the gain line is gone while the target line stays.